The packet-sum and full-decode passes reopen the input on their own. They can end up detecting a different container than the main demuxer did, or failing to detect one at all, especially when the format was forced or probing is ambiguous. Both passes should read the input with exactly the same demuxer as the main pass, so their results stay consistent.

PacketSum and FullDecode each copy the caller's InputRequest, point it at main.stream_index (PacketSum also turns off find_stream_info), and call OpenDemuxer to get a fresh DemuxInput. Nothing in that copy says which input format to use. Unless the request already carried one, OpenDemuxer probably probes again. That second probe can choose another demuxer than the one main settled on, or fail outright for raw or weakly signed inputs. When that happens the stream index and codecpar from main no longer match what the secondary pass reads.

The fix is to set own.format from main.format->iformat in both functions, so the reopen uses the already-chosen demuxer. I need to check that InputRequest::format takes an AVInputFormat pointer and that OpenDemuxer passes it on to avformat_open_input. I also need to confirm main.format is always non-null when these functions run. A test should feed an input whose probe is ambiguous, or force a format, and check that both passes succeed and agree with the main stream's parameters.